When the only remaining source starts serving a different version or length of the file mid-download, the download should stop cleanly and report itself as incomplete. Today it keeps requesting or falls back to fetching the whole resource, and it can mix bytes from two versions. Separately, failed length queries from worker threads should be logged only from the main thread.

Today `download` finishes the ranged workers, then falls back to `transferWholeResource` whenever `rangesIgnored` is set and `failed` is not. It reports `kDownloadOk` when `bytesDone()` equals the length. When the last source answers with another version, `judgeSource` only drops a source if others are left, so nothing ends the download. I am adding a `resourceChanged` state that `cannotSucceed` and `wholeCannotSucceed` honour. The whole-resource path sets it too when the version is contradicted. So here the fallback has to skip when the resource changed, and the result has to be incomplete even if the byte count happens to match. Otherwise a download that mixes two versions could be reported as done.

`ensureChecked` runs on the workers, and now it only records failed curl codes instead of writing to the log. That means this function must call `logFailedChecks` after the workers and the rest-worker finish, before it returns. It also needs to be called before the disk-full early return, so nothing is lost. A test should serve a single source whose version changes mid-transfer. It should expect `kDownloadIncomplete` and no whole-resource request. A second test should check that the failed-query log lines appear in the order they happened.